Previewing an import keeps, for every changed record, the full list of changed columns as texts (column, before, after). A file that changes one column of a million tags therefore holds a million lists of strings beside the table. The preview should stay small. The changed columns should still be listable on demand, reading the same before and after the import is applied, and rename tracking should keep working.

Today the checker calls Differences(*existing, record) and stores the resulting FieldChange vector in RecordChange::fields. The export that lists changes walks those stored fields. The apply step's RenamesARecord scans them for a "Name" column to learn which ports or devices pass a new name on to their owned records. Memory is the cost: every changed record keeps its texts alive until the import is applied, even though the typed edits already hold the new values. I will drop the fields from RecordChange. It keeps only a `renamed` flag, set when the head name differs. The checker then only needs to know whether any cell differs, which ForEachDifference can answer. The texts get rendered lazily by the edits. RecordEdits gets a reader that walks changed_ in order and compares each table record with a copy carrying the held swap values. Before Make, that copy is the new record; after Make, it is the old one, so before and after must be ordered by state. I will factor the swap loop out into ForEachHeld so the swap and the copy share it.

Edge cases: a record no longer in the table yields no fields, and a missing edits object or working set yields none in the export. The test should check that the Address change reads 40001 to 5 both before and after Make, on a fresh set for each replace mode, and that `renamed` is false.